In the EditorPaint test of the meter bars, two EXPECT_* assertions sit unbraced under `if` statements. This trips compiler warnings about ambiguous else (dangling-else) from the gtest macros and can break warnings-as-errors builds. The test should build cleanly and keep checking exactly what it checks now.

In MeterBarsFollowTheirLevelsAndLightTheClipMark, the loop over channels works out `top` from `meterscale::fillFraction (level)`. It then checks, each under a bare `if`, the pixel just above the fill against the track colour and the pixel just inside it against `p.accent`. The gtest EXPECT macros expand to an if/else construct of their own. So a body with no braces under an outer `if` gets flagged by GCC and Clang as a possible dangling else, and the `<< "channel " << ch` streaming makes it harder to read. I could turn off the warning or rewrite the checks as boolean expressions. Braces are simpler and are the usual fix.

The guards stay as they are: `top > t + 6.0f` and `top < b - 6.0f`. They skip sampling when the fill edge is too close to either end of the bar. The assertions that always run, on `b - 1.0f` and `t + 1.0f`, need no change. Nothing changes in behaviour. What matters is that the test compiles without that warning and still passes.